Nothing checks how record-file locking behaves between separate stations (processes) sharing a file. We need to know that when one station locks a file, another station's lock attempt answers FileLocked with the text "File Is Already Locked", reading still works for it, and it can lock again once the first station unlocks. We also need to know that opening a file another process holds exclusively answers FileLocked (32) and leaves it closed. After send("Recover=10"), the same open should wait for the lock and succeed. Multi-user programs depend on these answers.

The TwoStations fixture already gives me what I need. runStation forks a child that runs a lambda, toParent and toChild let the two processes take turns, and exitCodeOf collects the child's result. The logout test before mine uses the same pattern. First I pin down the cooperative lock. The child opens its own RecordFile on the people declaration, calls lock(1) and signals the parent. The parent's people.lock(1) should then answer FileLocked and errorText() should read "File Is Already Locked". A set() followed by next() should still return 0, because the lock blocks writes, not reads. After the parent releases the child, the child unlocks and returns 2 if that fails. Once the child exits, the parent's lock(1) and unlock() should both succeed, which shows the lock really went away.

The second case is about the storage itself being held, not our own lock. I don't want to rely on the runtime's locking to produce that state. So the child opens PEOPLE.KVF through sqlite3 directly and runs BEGIN EXCLUSIVE, which means this file now needs sqlite3.h. Whether the test target links sqlite3 still needs a look. The fixture leaves people open, so I close it first. Because the lambda runs inside the forked child, I capture the hold time by value. The child holds the lock for 1800 ms.

While the lock is held, open() must answer FileLocked and isOpen() must stay false, so a refused open leaves nothing half-open behind. Then I send "Recover=10" and open again. That open has to succeed once the child commits, and I bound it at under 5 seconds so a hang shows up as a failure instead of stalling the suite. I'm not asserting the unit of the Recover value or an exact wait time, only that the open waits and then succeeds. Finally the child must exit with 0, which tells me its exclusive transaction really began.